Reclassifying symbols, and the one-time re-split of stored snapshots during migration, read every holding row of each symbol through a join and a grouping, which probably gets slow on long histories. These reads should be fast, including on databases that predate the re-split.

Today kValuesOfSymbol joins holding_history to portfolio_snapshots and groups by snapshot id, and nothing narrows the read. I plan to give the 016_resplit_snapshots step a CREATE INDEX IF NOT EXISTS on holding_history(symbol, snapshot_id, total_value). Then the query can be answered from the index alone: filter rows on typeof(snapshot_id) = 'integer', read total_value + 0.0 as an optional value, and sum per id in move_values. Putting the index in the step's own statements, instead of inside resplit_snapshots_once, means it is also created on databases whose re-split key is already present. Because it is IF NOT EXISTS, running it on every call is harmless. Rows whose value reads as NULL now add nothing, where TOTAL() used to count them as zero.

The runner's header comment still describes the behaviour correctly. Step statements are autocommitted, and the re-split alone runs in one transaction while its key is absent. So I only rewrap that paragraph for readability. The expected object counts in the tests rise from 46 to 47, and the index count from 20 to 21. The benchmark should time a migration after the index is dropped, to cover a database from before the step.